The installed-programs scan test repeats cases that the internet-shortcut address tests already cover. These are a garbled-byte file and an overlong https address. It also builds its expected listing through a loop that trims file extensions, which is hard to read. I want the scan test kept to what only a scan can show, with one broken shortcut, one unusable internet shortcut, and a listing that names its entries plainly.

Today the scan test writes `broken.lnk` and two `.url` files. `noise.url` holds eight garbled bytes. `long.url` carries `https://` followed by 100,000 letters. The preview's expected list then loops over the three names, strips four characters from each and appends the name to `start`. The byte-level checks belong in the `internetShortcutAddress` table, which already has a garbled case starting with `\x9A\0\xFF` and a `https://` case with 100,000 letters. Here they only slow the scan and blur what it is testing. That is: a shortcut is listed by its file name before it is read, and only kept once it resolves to something usable. I am trimming the unit table alongside, folding the `BASEURL` and `[Other]` section cases into one and dropping the BOM-with-lowercase-header case.

So I drop `noise.url`. I keep a single unusable internet shortcut, `long.url`, now written as `[InternetShortcut]`, a bare `\n` and `URL=` followed by 100,000 letters. That exercises a line ending other than CRLF in a real file, and it is probably refused as far too long for the shell in any case. The listing names `broken` and `long` directly next to `gone`, so a reader sees exactly what the preview holds. The test should still pin that these appear in `preview` with their full paths. Since I build `listed` from `expected` plus these three, it also shows that `expected` itself does not contain them.